Every window benchmark ends with the same hand-written main: it forces the offscreen platform when no platform is named, builds the QApplication and the platform layer, installs the net file loader and runs the benchmarks. This copy should live in one place, so that all window benchmarks start up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and a QtPlatform and calls InstallNetFileLoader before it initializes and runs Google Benchmark. The Oscilloscope benchmark carries the same body word for word, and BenchHome.h already holds what the window benchmarks share. So I am moving this setup into an inline function in qz::bench and reducing each main to a single call. I am not making it a macro or a separate bench-main library: an inline function fits the header-only helper that is already there.

The order has to stay the same. The environment variable must be set before the QApplication exists, and the application and platform must outlive RunSpecifiedBenchmarks, which they do as locals in the helper. BenchHome.h now needs the benchmark, QApplication, NetFile and QtPlatform includes, and this file can drop its own. Any other window benchmark with this copied main probably needs the same edit. The check is that the binary still runs with and without QT_QPA_PLATFORM set and returns 0.